The main story's special stage numbers are scattered as bare literals across several files: the hidden exit on 16 and its cell, the warp target 25, the visitor on 28, and the ending on 30. Gather them into one shared place so each is defined once and the places that use them cannot drift apart.

In this file the visitor check in PicMeter_DblClick compares game_.stageNo against a file-local constant, kVisitorStage = 28, in an anonymous namespace. Elsewhere the same story facts appear as bare numbers. The stage loader and the command-line tools set hiddenWarp with stageNo == 16. The landing code tests heroX == 7 and heroY == 0. The announcement handling uses 25 and 30 in several places. These facts belong to the story layout, so I'll put named constants in core/Stories.h next to StoryCount, with a comment explaining each one. I'll also drop the local kVisitorStage and include that header here. I'm keeping kVisitorTickMs and the hidden-clear key local, because they concern this form's behaviour, not the story layout.

The values must stay exactly the same, so behaviour is unchanged. Everything that used a literal needs the header included. A test should confirm a few things: hiddenWarp is still set only on stage 16 outside test and unit play, and the warp still lands on 25. The visitor should still answer on 28 after the third double click, and clearing stage 30 should still start the ending.